The debugger's memory-write commands decide whether a store is allowed by their own guess. An unaligned store into the register window, or a store to an address above RAM that no device owns, is accepted and reported as written. The bus then drops it and uses up its single full unmapped or unaligned warning. The debugger should refuse every store the bus would drop, using the bus's own rule.

Right now the debugger's `unmapped` helper refuses a write only when the span is not in host memory and its physical address is below `Core::kHardwareRegion`. Everything else goes through the ordinary store path. Two kinds of store get past it. One is an unaligned halfword or word inside the register window, which `refusedUnaligned` drops with its one-time warning. The other is any address at or above the hardware region that no device owns. In both cases the debugger answers as if the write happened, and it spends the single report that is meant to show where a guest went wrong.

I want the bus itself to answer the question, with no side effects. I'll pull the alignment test out of `refusedUnaligned` into a static `unalignedRegisterAccess`, so the debugger can refuse unaligned stores with its own wording. I'll also add `takesStore`, which returns true for host-mapped memory and otherwise for an aligned address that some device claims. To keep this from drifting away from `io_write`, the device lookup goes into one `storeTargetAt` function that both use. That needs a side-effect-free `ownsIoPeripheral` next to `writeIoPeripheral`. A test should go through every byte of the register window at widths 1, 2 and 4, plus a few addresses outside it, and check that `takesStore` is true exactly when the store logs no drop.